On the blackboard screen, a teacher who moves, bins, enlarges, shrinks or changes a piece by mistake, or clears the board, cannot take it back. Every step on the open board should be undoable and redoable from an Edit menu that names the step to be undone.

Today the board rules header only knows pieces, receivers and drops. Nothing records what a step did, so the screen has no way to reverse a move, a trip home, a resize, a caption change or a clear. The board rules are kept apart from the widgets, so I want the undo logic there too, in plain data. A piece's state is its place and size plus a tile's caption, which stays empty for pictures. A step is then the list of pieces whose state differs between a snapshot taken before it and one taken after. changesBetween compares the two snapshots index by index. It skips pairs whose pieces do not match and stops at the shorter list. That means steps on the screen should not add or remove pieces. Storing only what changed keeps the history small. It also means a clear, which touches many pieces, undoes in one go.

The screen needs a name for each step in its Edit menu. So stepOfDrop maps the receiver to a step. A drop on the background or the bin is a trip home, a drop on a magnifier is an enlarge or a shrink, and anything else is a move. stepName gives the Arabic labels, with clear as the fallback. The screen then wraps each drop, double click and clear as one step on a QUndoStack. Picking up a piece has to take focus out of the title box, so that Ctrl+Z undoes the board's step and not the typing in the box. Unit tests should pin down the following: unchanged pieces are left out, changes keep their order, every receiver maps to the right step, and every step has its name. Screen tests should also take each kind of step and undo it and redo it.